The PSYBR step still hits the database once per employee for the days of the working-time model that carry a target time, and once per day for each presence-mark check. The other steps already take their rows from the batch read for the whole period. PSYBR should do the same. If that batch read fails, the step should fall back to the single reads with unchanged results.

Right now SQL_Qvx329Ztg_Open opens a plain SqlCursor per employee over Qvx329Ztg joined with Qvx140Azv. SQL_Qvx327Tag_HasPresence runs a SqlSelectOne per day. I will add two lazily read sets to the batch. Ztg maps days to their target time and is filled with the same subquery on AzvGvo/AzvGbi as the single cursor, over the whole list of employees. Presence is the set of days with TagOne, TagKom or TagGeh set. The cursor becomes a small struct with a Served flag. Open serves the rows from memory when BatchZtg covers the employee, and otherwise opens SQL as before. Fetch and Close both branch on that flag. I chose serving rows through the existing cursor API over changing the callers, because the PSYBR logic then stays untouched. The day order and the target-time value have to match what ORDER BY ZtgVon delivered.

The existing failure test renames each batch table in turn and checks that the kind is not read a second time. It also checks that the single-read result of Steps is unchanged. That test ran with step "XXX", which probably touched none of these reads. I switch it to "PSYBR" so that it actually uses the new batch kinds. I also add a Qvx140Azv case calling BatchZtg, because a missing Azv table must fail the batch read and leave PSYBR to the single cursor.